The owner-drawn CD list and song list each carry their own copy of the same housekeeping: inserting a row that owns a record, looking a record up by row, keeping a single "playing" mark, re-asking the list for its row height, resetting the whole-control tooltip, and painting alternating row bands under the header. The layered animation-frame code is also copied between the CD list and the login dialog, and the two copies have already drifted apart. I want each of these behaviours written once and shared, so that a fix reaches every caller and none of them changes what users see.

In the CD list, several member functions are small hand-written routines that match the song list's almost word for word. InsertRow builds an LVITEMW with text and lParam and deletes the record if InsertItem fails. GetRow checks the bounds and casts the item data. SetPlayingMark and ClearPlayingMark keep at most one record flagged and redraw only the rows involved. ResetTool removes the control's tooltip entry and adds it back over the full client rect. OnPaint fills the area below the header with alternating bands in a memory DC and then lets DefWindowProc draw into that DC. PreSubclassWindow and the WM_SETFONT handler both send a fake WM_WINDOWPOSCHANGED with the current size. As the song list's comment says, that makes the list ask for its row height again. The only real differences are the record type and which string field supplies the item text: name for CD rows, title for song rows.

ShowAnimationFrame is a larger copy. It decodes a PNG resource into a DIB section, checks for 32 bits per pixel, swaps out the previously held DIB, premultiplies the colour channels by alpha, sets WS_EX_LAYERED, and pushes the frame with UpdateLayeredWindow at the window's screen position. The login dialog has the same routine with different member names, and the copies have drifted. The CD list takes std::abs of bmHeight, but the login dialog does not. For a top-down DIB the login copy would compute a negative pixel count and a negative size. This is exactly the kind of divergence I want to stop. The shared version should keep the absolute-height behaviour and not inherit the login dialog's version.

I am moving the behaviour into two shared units: one for owner-drawn list chores and one for the layered animation frame. The record helpers are templated on the record type so that CDListItem and SongRowData both fit without a common base class. I considered making both lists derive from a shared intermediate class over CDropListCtrl. That would touch message maps and every constructor, and it would tie the two classes together more tightly than the overlap justifies. Free helpers that take the control, plus the state they need (the tooltip, the decoder, the DIB handle passed by reference, the alpha, the band colours and ROW_HEIGHT), let each class keep its own members and message handling. The toolbars get the same treatment in their own unit for their tiled, memory-DC background.

Several edge cases have to survive the move. A failed insert must still delete the record so nothing leaks, and the index result must pass through unchanged. RecordAt must still return NULL for negative or out-of-range rows. ClearPlayingMark stops at the first marked row, and SetPlayingMark returns early if the row is already playing; that should stay. The frame routine must free a newly decoded DIB that fails the format checks and leave the previous frame alone. It must replace the held handle only on success. The band painting must still skip an empty area and start the bands at the top row's actual position, not at the header's bottom edge.

In this file, the old memory-DC include can go once nothing here uses it directly. The new headers are needed for the list and frame helpers. ShowAnimationFrame should still record m_nFrame before calling the helper, because that assignment happens even when the helper bails out. DrawItem and the other list code can keep calling GetRow and Update as before.

For tests, I would check the following. Both lists still paint alternating bands beneath the header and still pick up a new row height after WM_SETFONT. Only one row is ever marked as playing. A failed insert does not leak its record. The animation renders correctly in both the CD list and the login dialog, including for a frame decoded as a top-down DIB.